Running a schedule with `--lote` together with `--todas` is slow. Every duty is worked out over every fan line, so a schedule of a hundred-odd duties means thousands of full calculations. It also means thousands of formatted rows and often thousands of warning lines.

I want this run to be clearly faster. The printed table on standard output and the messages on standard error must stay byte for byte what they are today, with all messages still ahead of the table. Single-line, curve and `--todas` runs must print exactly as before.

Today, for each duty and each line, `Lote` calls `Escolhe`, and `Escolhe` calls `Calcula`. Each time, `DefineDensidade` runs `CalculaDensidade`, and a whole `TDadosModelo` is copied into `G().Modelo`. A fresh prefix is built with `arg`, and `Codigo` trims the code again. Each calculation message goes through `TextoDoAviso`, and through `section` when short. `Escolhe` also builds `TamanhoJson` for the chosen size even when the output is text. `EscolhaTexto` then formats twelve cells into a `QStringList` through `Fixo` and pads them in `Linha`. The `inicio` columns are rebuilt for every line, although they depend only on the duty, and the whole table is accumulated as a `QString`. None of this work is the selection itself, and most of it repeats with identical inputs.

Much of this can be cached without touching the results. A duty's temperature and altitude are shared by all its lines, so I remember the last pair and its density in statics. The initial NaN ensures the first call always computes. This assumes `CalculaDensidade` depends only on `TempDens` and `AltDens`, which still needs a look. I also keep trimmed codes in the `Catalogo` and record which position is loaded in `G().Modelo`, so the copy happens only when the line changes. That is only valid if nothing else writes `G().Modelo` between calls, and a reset of the state would also break it, so I need to check the callers. Message texts are few, so their printed forms are memoised by text and by the short flag. The prefix becomes the duty part plus the code, which gives the same "tag / code: " text. For `Todas`, the code alone with ": " matches the old prefix. JSON fields are built only when `json` is set.

For the rows, I write directly into a `std::string`. Number formatting for 0 to 2 decimals must match `QString::number(v, 'f', casas)` exactly. For finite non-negative values below 10^15, multiplying by 100 is exact in a 64-bit significand, so I do it in `long double`. I then take the floor and round half up. Everything else falls back to `Fixo`. I add a `static_assert` on the digit count. It will reject platforms where `long double` is plain double, which I accept rather than risk silent drift. Arrangement text that is pure ASCII is copied byte by byte; otherwise it goes through Qt padding. The energy columns and the single-line table go through the same writer, so `CelulasDaLinha` can be dropped.

Per-message writes to stderr are costly when there are thousands of them. Rather than threading a collector through the callback, I give stderr a 64 KiB full buffer at the start of `Lote` and flush it before the table is written. Flushing first keeps every message ahead of the table, as before.

The text table ends up as UTF-8 bytes, so re-encoding it through `Saida` would waste work. `Saida` therefore splits off a `SaidaUtf8` that takes the bytes, and its declaration has to go into the shared header too. I reserve space for the table up front, estimated from the header length.

The test that matters is a golden one. It generates a schedule of 120 duties spread over flow, pressure, temperature and altitude, runs it against every sample line with `--todas`, and compares stdout and stderr byte for byte with stored references. The references must come from the current code, captured before any of this goes in. An environment variable can regenerate them. This pins the rounding, the padding, the message prefixes and their order together.